The bench-time wrapper gives every device library call a fixed slice of simulated time, so counters, acquisitions and the scope see the same timeline on every run. It lives only as a private class inside the station setup in this file, so nothing else in the simulator can use it. Any other place that wants the same timeline on every run would have to copy roughly a hundred lines of forwarding code, and the copies could drift apart. The wrapper should be shared simulator code that this station and other code can use, with its timing and counting behaviour unchanged.

Right now an anonymous-namespace class, SteppingDevice, wraps a sim::SimBoard and takes a reference to an std::int64_t clock. Every DeviceLibrary override except description() calls step() before it forwards to the board. Ordinary calls add CallUs, which is 2'000 µs. ADC_BulkPoll adds PollUs, which is 20'000 µs. step() also clears m_lastPollCompleted. ADC_BulkAcquire increments m_acquisitions. After forwarding, ADC_BulkPoll sets m_lastPollCompleted, which is true only if the status is 0, bytesLeft is non-null and *bytesLeft is 0. The class also exposes now(), acquisitions() and lastPollCompleted() accessors, and description() forwards to the board without stepping. Station owns `now` and builds the board with a lambda that reads it, then `stepping`, then a TracingDevice over stepping.

The problem is where the class lives, not how it behaves. Because it sits in an anonymous namespace in this file, no other harness or simulator code can give the board the same deterministic timeline. I want the class in the sim layer next to SimBoard and VirtualTechnician, as sim::BenchTimeDevice in sim/BenchTimeDevice.h. Station then includes that header and builds its member from the same `board` and `now`. I keep the member name `stepping` so that the later line `TracingDevice trace{stepping}` and any other uses in this file keep working without changes.

One option is to make SimBoard advance its own clock on every call. I'm rejecting it. The SimBoard takes its time from a callable, here the `[this] { return now; }` lambda, so the clock owner stays outside the board, and the board should not decide how much a call costs. A separate decorator keeps that policy swappable and matches the TracingDevice pattern already stacked on top. Making it a template or a base class would be more than this needs.

The move has to keep the details exactly. Both constants must keep their values and stay reachable by their names, because other code may read them, for example SteppingDevice::CallUs. Any such use in this file needs a look so it points at the new name. The clock must stay a reference so Station's `now` is the one that advances. The member order in Station still matters: `now` before `board` before `stepping` before `trace`. m_lastPollCompleted must still be reset by every call, including calls that are not polls, so it only means "the most recent call was a completed poll". description() must still not advance time. In the new file the class needs the DeviceLibrary header and the QString/Qt integer types, and the build file probably needs the new source or header added to the sim sources.

It is worth checking how other parts of the file use the accessors, such as `stepping.now()`, `stepping.acquisitions()` and `stepping.lastPollCompleted()`. They should keep compiling against the sim version with the same const signatures. Once the class is in a namespaced header it is no longer private to this file, so its name and interface become something other code depends on. That is why I'm choosing a descriptive name rather than keeping SteppingDevice.

A unit test for the moved class should check the following:
- From a zero clock, one GetDevices moves the clock by CallUs and one ADC_BulkPoll moves it by PollUs.
- description() leaves the clock unchanged.
- acquisitions() counts only ADC_BulkAcquire calls.
- lastPollCompleted() is true only right after a poll that returned 0 with zero bytes left, is false for a null bytesLeft, and goes back to false after any later call.

The existing station-level runs should give the same timeline as before, which confirms nothing drifted in the move.